The result workbook currently holds only the calculation and summary sheets. It does not record what the run was given: the program, the project name, when it ran, the calculation mode, Poisson's ratio, how points were placed, the widths, the soil, fill and surcharge tables, or the points. A reader cannot check a result against its inputs.

Each summary shows the section diagram and a table of numbers, but nothing lets the reader see at a glance how the total varies from point to point. The sheets also carry no title block naming the project and the run.

The report should include a sheet of the run's inputs. Each summary should have a plot of every point's total, set under that point in the diagram. Every sheet should have its title block filled in.

Today `BuildWorkbook` checks the template, runs each used `ResultPass` (settlement always, displacement only with `alsoLateral`), fills its calculation and summary sheets, and deletes the model sheets plus the unused displacement sheets. It only sees `ProjectData` and `CalcResults`. The project name, the run time and whether points were placed by hand or automatically live nowhere in those. So I need a `ReportContext` passed down from `WriteResultWorkbook` through `ProduceWorkbook` to `BuildWorkbook`. Those signatures change, and every caller, including the workbook tests, has to pass the run's context.

The input sheet goes in its own file. Here I only need to call `FillInputSheet` before the passes and make sure the template has the pieces it needs. `CheckTemplate` exists so that a template missing a sheet fails before anything is written, so it should also look up the input sheet and its model sheet. That model sheet is only a source of rows to paste, so `DeleteUnusedSheets` must remove it like the other models. Title blocks should go on the sheets that survive, so `FillTitleBlocks` runs last, after the deletions. Whether the input sheet comes first in the saved book depends on where the template puts it. That probably needs a look, since the test expects it first.

For the plot, the two kinds of result differ only in the data and the wording. `ResultPass` already carries per-kind data and function pointers, so I extend it instead of branching on the kind. It gains a pointer-to-member for the per-load detail vector, one for the surcharge detail, and the plot's title and axis title. Settlement uses `settlementDetail` and `surchargeSettlementDetail` with "S (cm)". Displacement uses `lateralDetail` and `surchargeLateralDetail` with "δ (cm)".

The total per point must match what the summary's total column sums. For each of the `kPointCount` points I add every fill load's `kItemResult` over `fillLoads->RowCount()` rows. If `project.surcharge` is set, I also add the surcharge detail's result. A point that does not exist should not plot as zero. I treat it as absent when the first load's `kItemOffset` cell is missing, and push an empty optional so indices still line up with point numbers.

To put each mark under its tick, the plot is laid out from `LayOutSectionDiagram` for the same project and results that `DrawSectionDiagram` uses. `DrawResultPlot` then draws that layout on the summary. Recomputing the diagram layout is cheaper than threading it out of the drawing call and keeps the two in step.

Tests should pin down the following:
- The produced workbook's sheet names now include the input sheet.
- Each plotted mark sits at its tick's x.
- Each mark's height above zero is its total times the scale.
- Each label starts with the circled point number and the formatted total.
- No two texts overlap.
- Everything stays inside the plot band below the diagram.

The awkward cases are:
- Manual points at the same or nearly the same x with close values.
- Eleven points crowded into a narrow span.
- Displacements of both signs, with the leftmost point left of the origin.
- All totals zero, which must not break the scale.